The library write reads project tables through its own small row reader. This duplicates the in-memory table snapshot that the interface writers use. We want one shared snapshot of a project table that both the interface writers and the library write can use. A table the project lacks should read as no records. Output must not change.

Today the table snapshot lives in the exchange namespace. It has lookups by field name, firstWhere, sortedBy and the SnapshotCache. The library code can't reach it cleanly, so it keeps its own row reader, ProjectRows, with value(r, name) and value(r, column). Putting a library dependency on exchange would point the layering the wrong way, so I'm moving the snapshot into projectdb. The library write can then depend on projectdb, where it already takes its schema and VariantToText.

That makes this header an exchange consumer of a projectdb type. Its include and its TableSnapshot and SnapshotCache names in line, lines, tables() and the tables_ member must carry the projectdb qualifier. The matching definitions and the substructure writers need the same qualification. Behaviour here should stay the same.

On the library side I need two more things. One is a default constructor that gives an empty snapshot for a missing table. The other is a stored field count, so the column comparison in SameAsPrevious still works.

Tests should check two things: the interface output stays byte-for-byte the same, and a project that lacks a member table yields no candidates rather than an error.